Field inversion today computes x^(m-2) by exponentiation. That is slow compared with a gcd-style inverse and it dominates any path that needs inverses, such as normalising coordinates after a scalar multiplication and inverting scalars. We want a faster inverse that stays constant time for secret inputs, a variable-time variant for public values, and results that still agree with the Fermat inverse.

Right now `Field::inverse()` builds the exponent as MOD with 2 subtracted from the low limb and calls `pow_public_exp`. That is constant time, but the cost is a full modular exponentiation. I'm switching to the divsteps routines in field_inv.hpp, using `safegcd::inverse_ct` for secret values and `safegcd::inverse_vartime` for public ones. The modulus info comes from `make_modinfo(P::MOD)` as a constexpr static. Those routines invert the raw limbs as an integer, and the limbs hold x·R, so the result is x^-1·R^-1. One Montgomery multiplication by R^3 gives back x^-1·R. I build R^3 once, lazily, as a Montgomery product of R2 with itself (R^2·R^2·R^-1), and keep it in a function-local static. Zero maps to zero because the divsteps on zero should give zero, and zero times R^3 is zero. That property is worth pinning in a test.

I keep the Fermat version as `inverse_fermat` instead of deleting it, so it can serve as an independent cross-check. Tests should compare all three inverses on random elements for both Fp and Fr, including 0 and 1. The constant-time harness also needs to run `inverse()` on secret-marked Fp and Fr values and declassify only the result. I still need to look at which existing callers pass public values and could use the vartime variant.